The usage-request test (/?, /h, /H) starts the engine three times, one after another. Under 32-bit wine emulated on another architecture, each start takes about a minute, so the test costs three minutes. It should cost roughly one start, and still check every request the same way.

Right now the test walks over "/?", "/h" and "/H" and, for each one, builds a Child, waits for it to exit and checks the ten usage lines before it starts the next. Almost all of that time is wine loading its Windows user space, and that load is paid once per request in turn. These are separate processes that share no state, and each only prints its usage and exits. Starting all three first and then checking them in order lets the three loads overlap. I'll keep the Child objects in unique_ptrs, since it is unclear whether Child can be moved or copied. The assertions on each child stay as they are, still inside a SCOPED_TRACE naming the request, and the unique_ptrs need <memory>.

One thing to watch: waitExit sets its deadline when it is called. If the engines were started long before, the later ones have already had extra time, so that is fine. An engine that has written nothing yet also gets the start allowance added, so a waitExit on an engine still loading should not time out too early. The test should still require exit code 0 and the ten lines for all three requests.